The sidebar repaints its whole state every time the app model announces any change at all. That includes the audio level, which updates ten times a second while listening, and the elapsed time. This is wasted work and can make the sidebar flicker or feel sluggish. The sidebar should refresh only when something it actually displays has changed. What it shows and how it behaves should stay the same.

Right now SidebarView connects AppModel::changed to refresh. That one signal fires for every field the model touches, so level ticks and elapsed-time updates all repaint the sidebar, including the source access line. The model is gaining one notify signal per property, and derived values such as ownsSession, remaining and accessConfirmed are announced only when their computed value actually moves. I can therefore subscribe to exactly what refresh reads: selectedSourceChanged, ownsSessionChanged, sourcesRefreshingChanged, sourceCheckFailureChanged, accessConfirmedChanged, historyChanged, nicknameChanged and remainingChanged. I keep sourcesChanged wired to refreshSources as before. I could have kept listening to a catch-all and diffed inside the view, but the model now does that comparison once for everyone.

The access computation currently rebuilds permission by ORing m_model.permission() with capture().hasPermission(). I'll switch it to the model's accessConfirmed(), which computes the same value and has its own signal, so the view and the notification agree. The risk is missing a dependency. I need to check that everything refresh reads, including the account button and the history entries, is covered by the listed signals. A test should confirm that a level update does not trigger a sidebar refresh, and that a permission grant, a source switch or a change in remaining minutes still does.